When a user saves their preferences, the server reads the stored overrides, merges the new values in, and writes the result back as two separate steps. Two saves that arrive close together can silently drop one user's changes. The read–merge–write should happen atomically, so concurrent preference updates never lose keys.

Today put_preferences calls store_.user_overrides to fetch the current JSON object. It applies the patch in App, erasing a key when the value is null and setting it otherwise. It then hands the whole object to set_user_overrides, which upserts it. Nothing ties the read to the write. If two requests for the same tenant and user interleave, the second write can be based on a stale read, and the first request's keys disappear. I want the Store to own the merge inside one Transaction on one acquired connection. I will replace set_user_overrides with a merge_user_overrides that takes the patch and returns the merged object, which the handler still needs. Keeping a raw setter alongside it would invite the same racy pattern, so the setter goes.

Edge cases: there may be no row yet, so the merge should start from an empty object. A null in the patch removes the key. Non-null values replace the old value whole; they are not deep-merged. The upsert keeps its ON CONFLICT update of overrides and updated_at. Other callers of set_user_overrides probably exist and still need a look. A test should check that merging two disjoint patches keeps both sets of keys, that null deletes a key, and that the first merge creates the row.